The error-catcher test still registers its faulty screen through the old page-registry call, which took a factory receiving a `PageContext`. The registry now describes pages as screens and builds them from a screen context, so this test needs to be brought in line with that. It should keep checking that a screen that throws trips the page catcher, and that a failure elsewhere replaces the interface until retry.

Right now the test calls `pages.setScreen("Início", ...)` with a lambda taking `const PageContext &`. The registry no longer has `setScreen`. It keeps a list of `Screen` entries and offers `setFactory(name, Screen::Factory)`, which matches on `screen.page`. Pages such as `ClientesPage` are now built from a `ScreenContext`. So the test no longer compiles against the registry. I'll switch to `setFactory`, have the lambda take `const ScreenContext &`, and include `pages/ScreenContext.h`, the same header the other frame test now includes. `Faulty` ignores its context, so returning `new Faulty` is enough and nothing about the fault changes.

I'm not wrapping the factory or adding a compatibility `setScreen` to the registry. A second registration path would only hide the rename. The assertions stay as they are: the faulty widget is found, and after a click `failureMessage` reads "índice fora da lista" while the failed shell is hidden. I'll also wrap the long `QCOMPARE` over two lines, in line with the reformatting in the sibling test. "Início" still needs to be a registered screen name for `setFactory` to have any effect, and that probably needs a look in whatever now supplies the registry's screen list.